The work-area helpers (keep the current area, switch index order, padded key, seek a live record, lock and refresh) are used all over the stock, returns and lookup code, yet they sit in a `detail` namespace. Promote them to the ordinary `store` API so callers stop depending on internals.

Right now this file reaches into `detail::` for every work-area helper. `balanceOf` uses `detail::UseOrder` on "GUDANG+KODE", builds its key with `detail::padToField` for GUDANG and KODE, and calls `detail::seekLive` before reading JUMLAH. `saveMovements` wraps its loop in `detail::KeepCurrentArea`. Outside the store, lookups and the returns code spell out `store::detail::...` as well, so the "detail" label no longer says anything true. These helpers are shared API. I'll move them into `bjadi::store` proper and put them in a header named for what they serve, work areas, instead of the old `area_tools.h`.

Since this file is already inside the store namespace, the calls become bare `UseOrder`, `padToField`, `seekLive` and `KeepCurrentArea`. Any include of the old header has to follow the move. Behaviour must not change: `balanceOf` still gives 0 when no live record matches. Every other `detail::` caller has to be converted at the same time, or the build breaks. Existing balance and save tests should pass without edits.